The demo server used for testing never sends a Last-Modified header with picture bytes, even when a seed picture has a date. Tests therefore cannot check that the downloader records the site's date for a picture. A seeded date should reach the client as Last-Modified, and pictures without a date should get no such header.

Right now the picture route in DemoServer::installRoutes handles failures and non-200 statuses, then picks a content type from the seeded contentType or from the bytes' GIF magic, and sends the body. It ignores the seed's date. Since DownloadResult now carries lastModified and the album record keeps an entry's date, the demo needs to send that header so the whole path can be exercised. I only set it when picture->date.isValid(), so undated pictures go out exactly as before.

The value has to be in HTTP-date form. I convert to UTC and format with QLocale::c(), so day and month names stay English whatever the system locale is. A plain QDateTime toString could follow the locale, and ISO is the wrong format for this header. The header is set after the status checks, so failure and status pages never carry it. A test should seed a date, download the picture, and check that the recorded date equals the seeded instant. It should also check that a picture with no date leaves the date invalid.